The renderer's texture bitmap is one process-wide object that lives from first use until the process ends. When several shows run in one process, as tests do, one run's texture leaks into the next. Each run should own its texture, so every run starts clean and repeatable.

Today the shared-state header declares `texture()`, which returns a function-local static `bitmap`. It is built on first use so that it is never made before SDL is ready. After that it lives for the rest of the process. Time is already moving to per-run state: the clock becomes a `show_clock` that each run owns, and the old `clk::reset()` for tests goes away. Display state is likewise read from `show_run::current()`. A process-wide texture is the odd one out. A second run would inherit the first run's pixels, and the bitmap probably outlives the SDL session it was made in. I could keep the static and add a reset hook, but that is the pattern the clock is dropping. I would rather move the texture into the run object, so that it is made after start-up and dies with the run.

Removing the declaration also drops the header's include of `bitmap.h`. I need to check every file that used `texture()` or relied on that transitive include, point each one at the current run's texture, and include `bitmap.h` itself where needed. The comments at the top of the header and source must stop listing the texture. A test should pin down two things: two simulated runs in one process produce identical frames, and no texture is created before the screen is open.